The log's memory limit counts only the text bytes, so a flood of bare line ends still grows memory without bound. The limit should also cover what each line and each of its rows costs. The log binding must keep noticing dropped lines at once, reading the count from the log's lines.

In `applyOwn` I compare the model's drop count with `takenDrops_`. When they differ I call `box()->takeModelChanges()` at once, because rows point into the model's lines and rows of dropped lines must not outlive them. Showing new lines waits for the frame. `flush` records the same count before `showNewLines`. Both read `model_.droppedCount()`. `MemoLines` already keeps `dropped()`, the lines dropped since the last clear. The benches are moving to `lines().dropped()` as well. So I read the lines' own counter here too, probably so the memo's separate accessor can go rather than be kept in step.

I use `dropped()`, not the new `rowsDropped()`. What matters here is whether any line the rows point into has gone, not how many rows it showed as. Both call sites must read the same source, or `flush` could record a value that `applyOwn` then sees as a fresh drop. After a clear, `dropped()` restarts. That case is presumably already handled through `clearCount`, though it still needs a look. A test should flood the log with empty lines past the limit and check that the box takes model changes before any row refers to a dropped line.